The audio test file does not build under mingw's GCC 12. Its helper that forms a "#<n>" buffer id string trips a false overlapping-copy diagnostic, and the build stops. The helper should produce the same text while building cleanly on that toolchain.

In the audio test fixture, the static helper `id(int slot)` returns "#" + std::to_string(headless::audio_buffer_id(sound_slot(slot))). Under mingw's GCC 12 that concatenation is flagged as an overlapping copy, which is probably a false positive from inlined string internals. Because the build treats it as fatal, the whole test file fails to compile. The expression itself is fine; the compiler is what objects.

I can avoid std::string concatenation completely by formatting into a small char buffer with std::snprintf and "#%d", then returning that buffer as a std::string. A 24-byte buffer leaves plenty of room for '#', any int value and the terminator. I cast the id to int explicitly so the argument matches %d whatever type audio_buffer_id returns. That type still needs a look, in case its values can exceed int. The file needs <cstdio>, and a short comment should explain why the helper is written this way so nobody rewrites it back. The existing tests that compare against id() already pin the output, so they should pass unchanged.